In a number column, a value stored as text (or bytes) that spells an amount is displayed as that figure. The least and greatest values, which help decide how wide the column is, still skip such values. The result is a column too narrow for a figure it actually shows, for example a text "123456.78" beside small integers. Text that is not an amount, and reals at or past 2^63, are shown as the mark and should keep being ignored. The database's answer and the in-memory buffer's answer must agree on the same rows.

Today extremeTerm builds min or max for a number column with a FILTER that keeps integers and reals whose absolute value is below 2^63. Text and blobs are dropped, on the grounds that SQLite sorts every text above every number. Buffer::aggregate mirrors this through showsFigure. That function rejects QString and out-of-range doubles. It accepts everything else, which includes a QByteArray, so raw bytes go into keepBest and are compared as they are. So text that is shown as a figure never counts, and bytes count by their raw value, not by the amount they spell. Neither matches what is on screen.

My plan is to make both sides measure a value by the figure it shows. In SQL, the min or max runs over a CASE. Integers and reals pass through unchanged. Text and blobs become fen_or_null(x) / 100.0, and the FILTER also admits text or blob whose fen_or_null is not NULL. I cannot use the existing fen() for this because it raises an error on a value with no exact fen. That error would fail the whole query, when all I want is to skip the value. So a lenient fen_or_null has to be registered next to fen and fen_sum. Since every list now depends on these functions, connect should refuse a connection on which registration fails. In the buffer, showsFigure becomes figureDecidingWidth, which returns the value to compare. A finite double below 2^63 passes as itself. Text or bytes become toFen/100.0 as a double. Anything else passes unchanged, and an invalid QVariant stands for "shown as the mark". The caller then calls keepBest unconditionally. I still need to confirm that keepBest ignores a null candidate, as the old isNull handling suggests; otherwise the mark values would win.

Edge cases: NaN and the infinities still fail the fabs test. Dividing by 100.0 on both sides keeps SQLite's REAL and the buffer's double comparable with integers. For a very large fen, the double may round, but it rounds the same way on both sides. A text that is not an amount yields NULL in SQL and an invalid QVariant in C++, so it is skipped on both sides. NULL itself also gives NULL from fen_or_null, so it is not counted.

A test should pin down a number column holding integers, a real past 2^63, a non-amount text, and an amount text that is the widest. Both the database extreme and Buffer::aggregate should return that amount as a number. The same check should pass with the amount stored as a blob.